The trailing comments on the AnimItem fields are not lined up. Each starts right after its own declaration, so the struct is hard to scan and does not match the style the rest of the code is moving to. The comments should start in one column, with no change in behaviour.

In AnimItem, the comments after Code, Number, DataSize and Data each follow their declaration after a single space. Pixels, the longest declaration, also sits one space before its comment, so its comment marks the column the others must reach. The other files in this pass get the same treatment: the error-number constants, the wrapped conditions and the shift expressions are aligned to match the same layout rules, probably set by a formatter configuration. So the fix is alignment only. I pad each comment so that all five line up with the one after Pixels. I keep every word of the comments as it is, because they document facts that matter, such as Code always being two characters and DataSize possibly being negative.

No declaration, type, default value or member order changes. isImage and every other part of the struct stay exactly as they are. Nothing new needs a test. The existing reading and writing tests should still pass unchanged, and a build is enough to confirm it.